The memory-peak measurement program still uses the editor's old global window handles and the old parameterless window creation. Now that the editor keeps its state in one session object passed around explicitly, the program no longer builds. It should be brought in line and keep reporting peak resident memory as before.

This small program sets the offscreen platform and writes a blank 24-bit sheet into a temporary folder. It changes into that folder and calls CreateMainWindow() with no arguments. Then it sends the parts-window and overview-window commands to the global MainWindow, drains the queue, and prints PeakResidentKilobytes(). The editor is moving away from globals like MainWindow. CreateMainWindow now takes an EditorSession&, installs it through SetSession, and stores the handles in session.windows. The old calls no longer match.

I'll make a local EditorSession in main before the window is created, so it outlives the message dispatch, and pass it to CreateMainWindow. Commands go to Session().windows.main. That matches how the window test tears down. Referring to the local session.windows.main directly would work too, since SetSession points at it. The measured path stays the same: both extra windows open and paint before the peak is read. The session object adds a little memory of its own, but probably not enough to matter. A good check is that the program still exits 1 when the window can't be created and prints one number otherwise.